Several sources no longer match the project's formatter, including the fake tool that appends its arguments to calls.log. Some calls run past the column limit and others break where the formatter would not. Bring them back in line so format checks and later diffs stay clean, with no change in behaviour.

This small tool writes its name and tab-separated arguments to calls.log in one write call. It currently breaks its open call right after the `=` and puts the whole argument list on the next line. That line probably runs past the column limit the formatter enforces, so the formatter would lay it out differently. The same drift shows up elsewhere: the CreateFileW and MoveFileExW calls in WriteFileAtomic and the two CreateFileW calls in FolderLock::TryTake are wrapped in ways the formatter would not choose. I could hand-wrap just the one long line, but that risks landing on yet another layout the formatter rejects. Running the formatter over each affected file settles all of them the same way.

This is only layout. The open path, the flags (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_BINARY) and the 0644 mode stay exactly as they are. The Windows calls keep their arguments and order. No new test is needed. The check worth pinning is that the formatter reports no changes on these files, and the existing tests that read calls.log should still pass.